The split window is hard to use from the keyboard and with a screen reader. When a window opens, focus lands on the header bar's first button, not on "Open PDF…" or the workbench. Loading a document changes only the header's title, so the window switcher and screen readers still see the old name. There is no key to open the main menu. While ranges are typed, a screen reader would hear every passing error. The open action can also start a second file dialog while one is already open. The window should behave well with these tools.

Today the shared per-window header knows the window, its settings, state, widgets and a thumbnail renderer, but nothing about focus targets, dialogs or what was announced. load_document calls adw_window_title_set_title on the header widget only, so GtkWindow's own title stays stale. open_file_dialog hands its callback straight to compat::open_file, with nothing to stop another dialog opening. The thumbnails module also owns the page toggles and the bulk_toggling flag. I want to move those into their own page grid module, so the context gets a forward-declared PageGridState and a shared_ptr slot for it, like ThumbnailRenderer.

For focus I need the "Open PDF…" button reachable from the context, so WindowWidgets gets an open_button pointer that build_empty_page fills in. Then focus_page_start can pick it, or the workbench. For the title I add a set_window_title helper that updates both titles. load_document then calls it, using "Vellix Split PDF" when the display name is empty. I could set the GtkWindow title at each call site, but the helper keeps the two titles in step.

For dialogs I add a file_dialog_open flag and show_file_dialog. It takes a function that shows the dialog with a wrapped completion. That completion clears the flag and then runs the caller's done. While the flag is set, the call does nothing. The dialogs are modal, but the action can still be activated from outside the window's input, so a flag in the context is the simplest guard. The one thing to watch is that every dialog path actually calls its completion, cancel included. Otherwise the flag stays stuck. That needs a look in compat.

For announcements, PlanFeedback keeps the plan as last shown and as last told, plus the id of a pending timeout. The telling then waits for a pause, so typing "1-3" only reports its result. The pending source has to be removed when the window closes or resets. ShownPlan records document path, page count, file count or error, so a change of document counts as a change.

Tests should check that a second open while a dialog is up does nothing, and that opening works again after a cancel. They should check that the window title follows the loaded document, and that quick typing yields a single announcement of the final plan.